In the Windows output path, the line in write_output that decides whether the reader has gone away is longer than the rest of the file allows, so it fails the project's formatting rules. It should be wrapped to meet them. Its meaning and the result returned must stay exactly the same.

After a failed write, write_output reads _doserrno into why. It then sets gone when why is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, or when errno is EPIPE. It returns output_result::reader_gone in that case and output_result::failed otherwise. The logic is right. The only problem is that the whole condition sits on one line that runs past the column limit the formatter probably enforces.

I could split the condition into several named booleans or a small helper, but that changes structure just to satisfy layout. I'll keep the single expression and break after the equals sign, with the full condition on the next indented line. That is probably how the formatter would lay it out itself. No operand order or grouping changes, so a test is only needed to confirm behaviour is untouched. Running the formatter check against the file should then pass.